Today the server's config.ini carries only the listener's address and port. The server limits cannot be tuned without rebuilding: the connection cap, the largest frame, the output backlog, entries per page and whether a login is required. Operators want to set these in the same [config] section, with case-insensitive keys as now. A missing key should leave the built-in limit as it is. A value that is not a plain decimal in an accepted range should also leave the limit unchanged, and the refusal should be traced so a typo is visible instead of silently applied or ignored.

Right now loadServerConfig takes only a path. After the size check it reads the address and the port, and parsePortText turns anything bad into the default port. ServerSettings carries only those two fields. The tray window reads the file separately in its own loadServerConfig. The ServerLimits it hands to ServerCore come only from its Options, so the file has no say in them.

I want loadServerConfig to accept a starting ServerLimits, defaulting to {}, and return it inside ServerSettings after applying any keys that are present. A missing key must keep whatever the caller passed in, not some default, so the caller's limits have to be the starting point. I will write one helper that looks up a key and parses it with std::from_chars into a long long. It rejects empty text, parse errors, trailing characters and values outside min..max, traces the rejection with the kept value, and otherwise assigns the value cast to the field's type. One templated function covers the different field types, and the range check keeps that cast in bounds. RequireLogin is a bool, so I read it through an int limited to 0..1. The ranges are: connections 1..65536, frame bytes 16..64 MiB, backlog 4096..1 GiB, page entries 1..1000000. The header comments on the key constants will state these. If the file is too large or unreadable, the caller's limits come back untouched.

Elsewhere, the tray has to read the config once at construction, before options_ and core_ are built, so the limits reach ServerCore. Its own loadServerConfig then just copies the address and port from that stored result. saveServerConfig still writes only address and port, which the header comment should say. Raising the descriptor limit to match maxConnections probably belongs with this too.

Tests should cover these cases. Each key in range is applied. Min and max are accepted and one past either end is refused. "12abc", an empty value, a negative number and overflow each keep the prior value. A missing key keeps a non-default starting limit. RequireLogin accepts 0 and 1 and rejects 2. An oversized file returns the starting limits unchanged.